The housekeeping event-run test is heavier and more fragile than it needs to be. It builds its satellite registry key by hand instead of using the fixture's usual setup. It backdates the log files through the filesystem clock. It also checks file existence on disk, which duplicates what the run already reports. I want the test to keep proving the same behaviour: blocked while any companion program window is up, and run once none is, deleting both files. It should say this through the event's recorded values and a simple clock setting, so it stays short and does not break on filesystem timing.

Today the test opens its own key under SOFTWARE\Kova\Satellites\S, writes Name and Satellite Directory, and then creates A.UL and B.UL. It pushes each file's last write time an hour into the past with fs::last_write_time and the file_time_type clock. It then sets the fake clock to the real current time. After each blocked run (VANT:MAIN, Brisko, Pevrin) it asserts that A.UL still exists, and after the successful run it asserts that A.UL is gone. Converting between file_time_type's clock and system_clock is where this gets fragile. The on-disk checks also repeat what "Last Return" already says.

I'll register the satellite through the fixture's AddSatellite and open the key path it returns. Then I'll only write the Satellite Directory value pointing at the scratch folder. I'm not certain what AddSatellite's third argument means, so passing an empty string deserves a quick look. Instead of backdating the files, I'll move the fake clock forward: now becomes the real time plus 10 seconds, which leaves the freshly written files comfortably older than the run's idea of now. That avoids touching file timestamps at all. A margin of a few seconds is probably needed anyway, because a file stamped at the same second as now may not count as old if the age comparison is strict.

I'll drop the per-companion fs::exists checks and the final one. Each blocked run must still set Last Run Time to now and leave no Last Success Time. That already shows the housekeeping body did not run. The successful run must record Last Success Time equal to now and a Last Return of 2. That count is the strongest signal: both files were deleted, and none were taken earlier by a blocked run. The fs namespace alias and the dir reference become unnecessary.

What the test must still pin down is that any of the three companion windows blocks the run while only the run time is recorded. It must also show that an unrelated window ("Notepad", "VANT [S]") does not block. Finally, the real run must remove exactly two files without starting any process, so processes.Started() stays empty even though the event names ignored.exe.